The course popup's timing figures measure only some kinds of typing. Today a miss is timed only at four characters, and no text falls in the middle of a code. Those are the searches the substring index handles least like the rest. They need timing too, so slow cases show up in the figures.

popupFigures times the popup's first page (pageSize 20) for a fixed list of keystrokes. The list grows Chinese from one to four characters and grows a code prefix K, K09, K0999. It has one miss, 无此课程. The search now reads an FTS5 trigram table on SQLite and, on a server, a GIN index of letters and letter pairs. Texts shorter than three characters probably cannot use trigrams at all, so a one- or two-character miss may go a different way than a four-character one. A text from the middle of a code, 0999, cannot use the prefix index on Code and has to go through the substring index or a scan.

So I add 0999, 无 and 无此 to the list and keep the existing entries. Then the figures span Chinese of every length, code prefixes, a code's middle, and misses of one, two and four characters. A comment states that spread. The correctness of these cases belongs to the course-search tests, which already compare against the plain scan. This function only needs to report a figure for each text.